Converting dates and times in variants goes wrong at the edges. An empty (invalid) date, time or date-time is formatted or turned into a number as if it were real, when it should count as no value and yield the caller's default. Also, asking for a date as an integer should give its day count, rounded the same way as for floats, and not fall through the way it does today.

Right now VarToStrDefault passes any QDate, QTime or QDateTime straight to platform::formatDate, formatTime or formatDateTime, even when it is invalid. VarToFloatDefault likewise feeds an invalid date's startOfDay, or an invalid QDateTime, into dateValue. The result is some formatted or numeric output for something that holds no value, where the Default should come back. I guard each of these cases with isValid() and return Default otherwise. VarToIntDefault has no date branch at all, so a date probably ends up in the generic handling and does not give its day count.

For the integer case I don't want to repeat the day-count maths. I convert through VarToFloatDefault with a quiet NaN as the fallback, then pass that double back into VarToIntDefault. This reuses the existing double rounding and range handling, so 1900-01-01 at 18:00 rounds from 2.75 up to 3, just as 7.6 becomes 8. An invalid date gives NaN, and NaN has to come out as Default. I still need to check that the double path rejects NaN rather than casting it. QTime is left out of the integer path on purpose. Tests should pin down that invalid date, time and date-time give the default string, that invalid QDate and QDateTime give the default float, and the integer day counts with rounding, including an invalid QDate.